Printing a batch of student cards can use a lot of memory. The card photo pipeline decodes photos for the coming cards on background threads and keeps decoded pictures for files it sees again. Nothing limits how many large photos are being decoded at the same moment, so a batch of big originals can push memory well past what the run needs. Card photos should also be read through the same picture entry rules as every other door in the program, not under a limit of their own. The aim is a run whose memory stays within a known bound, and a way for tests to check it.

Today `CardPhotos` reads each photo with its own local reader. That reader refuses files over its public `maxFileBytes` of 64 MB and otherwise reads the whole file. It then decodes on the thread pool through `pictureOf`. Kept pictures are capped by `keptBytes`, but that cap covers only kept pixels. Decodes under way have no ceiling at all: each holds its file's bytes plus the decoder's buffers and output, and any number of them can run together. The source file also includes `imaging/PictureCaps` and `students/PictureFiles` directly, while the rest of the program is moving to a single `imaging::PictureDoor` with a `Door::CardPhoto` row.

My plan is to drop `maxFileBytes` and read at most the CardPhoto door's `maxBytes` plus one, leaving the door itself to refuse an oversize file. Around each decode I'll bracket a working figure: `PictureDoor::workingBytes` for the bytes, plus the byte size itself. A mutex and condition variable guard `m_decoding`. `beginDecode` waits until the new work fits under `decodeBudget` (64 MiB) or nothing else is decoding. That second clause matters, because a single decode larger than the budget must still run alone rather than deadlock. `endDecode` subtracts the work and calls `notify_all`.

I prefer this to a fixed thread count or a semaphore on the pool. Photos vary hugely in size, so a count would either starve small photos or still allow several huge ones at once; a byte budget tracks what actually costs memory. The catch-all around `decode` has to stay in place so that `endDecode` always runs, even when allocation fails.

For observability I'll keep an atomic `m_held` covering decode work and kept pictures, with `peakHeldBytes` updated by a compare-exchange loop, and add kept bytes on insert. Evictions further down need to subtract from `m_held` too, and I still need to confirm that. The doc comment on `readHeld` says file bytes are counted as held until the picture is made, but the read itself doesn't call `hold`. The bytes only enter the count through the decode's working figure, and I should check that this matches the comment. Tests should check three things. Many large photos decoded concurrently keep `peakHeldBytes` near `decodeBudget` plus `keptBytes`. One photo larger than the budget still decodes. Identical content still gives a single decode.